When an RTF list paragraph has no \listtext, our converter prints no mark at all. The reference text shows the bullet or number that the list table defines. This is why rtfparserkit__test10001Encoding scores below the corpus bar. List paragraphs should show the mark their list level defines, bounded so that hostile input cannot grow the output out of proportion.

The corpus test lists every file under kMinFileF1 in kKnownLow, each with a reason. Today rtfparserkit__test10001Encoding sits there because its list has no \listtext, and the reference renders the list's own bullet. Once the converter builds a mark from the \listtable and \listoverridetable for each paragraph that names \lsN, that file should clear the bar. So I drop its kKnownLow entry and update the comment to the measured 254 of 276 (0.920).

I leave the other list entries alone: Wingdings and Symbol bullets, marks as written, renumbered lists. Those are deliberate differences, not missing marks. The risk is in the input. Levels past the ninth, overlong level text, start numbers near the int limit, a huge number of lists, and files of bare paragraph marks that each print a long multi-level number. The limit tests should pin each of these to a fixed output. They should also check that the output stays proportional to the input size. If the measured count changes, the comment and the floor have to follow it.